The web page's batch form falls short of what macbatch-cli accepts. The prefix list has its own block syntax: it takes only ADDRESS/LEN blocks, not the FIRST..LAST ranges that --block takes. A vendor pool cannot also be given prefixes the way --oui beside --vendor works. The exclude list takes only the typed-in text, not uploaded files. The output view can cut an address in half where a long line wraps. Large batches must be built whole in memory before download. The page should accept what the CLI accepts, wrap between addresses, and hand large output out in parts.

Right now parseBlock keeps its own small parser for the prefix list. A word without a slash goes through parseOui. A word with a slash is split into hex octets by hand. The length must be from 24 to 48, and the base must have no host bits set. The group-bit check happens afterwards in parseBlockList, with one fixed error message for every malformed word. This accepts less than --block does, since it has no FIRST..LAST form. It can also drift from the CLI on details. I would rather send any word containing '/' or ".." to parseMacBlock from core/mac_block.h, so the page and --block agree exactly, and keep the parseOui path only for plain prefixes. parseBlock then returns either a MacBlock or a message. The block parser's own wording reaches the user, and the multicast check for the plain prefix moves in beside it.

For the vendor pool, the code currently trims the vendor and stores it. The header now says the vendor is taken as --vendor takes it, so I pass it through untouched and reject only an empty string. If the prefixes field holds anything besides separators, I fall through into the prefixes case so that both constraints apply, matching --oui beside --vendor. The separator set I test against must be the same set parseBlockList splits on. Otherwise a field of only separators would fall through and end in "no prefix given".

For excludes, WebRequest now carries a vector of ExcludeList, each a name and a text, and the bindings add one entry per uploaded file after the typed list. I parse each list in turn and join the addresses before poolIndicesOf. An error names the file, quoted, ahead of the line number. The typed list has an empty name and keeps the plain "line N:" form.

The view wrapping is the subtler part. viewRowStarts currently cuts every `width` bytes and only avoids splitting UTF-8 sequences, so an address can straddle two rows. I give it an EntryGrid describing the entries: where they start, their common size and their count. rowEnd then cuts the prefix and suffix by width at UTF-8 boundaries, clamping at the grid start. Inside the grid it cuts at whole-entry boundaries. If one entry is wider than a row, because the separator is long, it takes a row of its own so the loop always moves forward. JSON and vendor-name layouts have entries of varying length, so entryGrid returns the default grid there. The default has count 0, gridEnd equals first equals 0, and rows fall back to width-only cuts. I also tighten the loop condition so that a cut landing exactly on lineEnd produces no empty extra row.

For large output, print gets an overload that writes to a ByteSink and stops once the printer reports stopped. printedSize gives the exact length when every entry is the same size. The string print reserves from that, and the JS side can size a download and stream it through printInParts.

Tests should pin down the following. FIRST..LAST and ADDRESS/LEN words parse the same as --block, and a multicast XX:XX:XX is rejected. Vendor plus prefixes narrows the pool, while vendor with a blank prefixes field does not. An exclude error names its file. Wrapped rows never split an address, including a separator longer than the width and a prefix longer than the width. printedSize equals the length of print for fixed-width layouts.